CompactJsonWriter's number_integer and number_unsigned each format their value with identical inline code. That duplication is easy to let drift, and other JSON-writing code in this file probably needs the same formatting. I want the integer-to-text step written once and shared, with output unchanged.

Right now CompactJsonWriter::number_integer and number_unsigned each call before_value(), declare a 24-char buffer, run std::to_chars over it and append up to the returned ptr to out_. The two bodies differ only in the parameter type. I'll pull that into a function template in an anonymous namespace that takes the output string and any integer type, so both members call it with out_ and their value. A template fits better than two overloads because the only difference is the type. Keeping it file-local stops it from leaking into the header, and append_json_string might want it later.

Edge cases: 24 chars covers the widest 64-bit values, including the minus sign of the most negative signed value, which is well within the buffer, so ignoring the error code of to_chars stays as it was. The before_value() call stays in the members. A test should check that zero, negative, the minimum signed and the maximum unsigned 64-bit values, and values after commas inside arrays, produce the same text as before.